The bit reader's refill loads one byte per loop pass until it holds more than 24 bits. It sits in the hot field-reading loops, and the Layer III decoding being wired in will lean on it far more. I want a refill that does the same work in one step, with no loop. It must leave the reader in exactly the same state as today: same accumulator, bit count and cursor. The documented read-ahead that callers provide must stay truthful.

Today bitsRefill returns at once when validCount is above 24. Otherwise it shifts one byte at a time into the accumulator and adds 8 to validCount each pass. The number of passes is (32 - validCount) >> 3: four from empty, one at exactly 24. I can fetch four bytes from loadCursor as a big-endian word, keep only the top 8 × bytes bits, and merge them with the accumulator shifted left by the same amount. When bytes is 4, the accumulator shift is by 32, which is undefined on a 32-bit value. Doing the merge in 64 bits and truncating avoids that without adding a branch. An odd bit count such as 17 still takes one byte and ends at 25, as the loop does.

The cost is read-ahead. The word fetch can touch up to three bytes past the last byte kept, beyond the four past the last bit used that the header comment already allows. I'll update that comment. I still need to check that the frame front end's padding of short inputs covers the extra bytes, and that the Layer III reservoir really has zeroed room behind anything a frame can reach. A test should compare against a byte-at-a-time reference for every validCount from 0 to 24, with varied accumulators and data. It should check that accumulator, validCount and loadCursor all match.